Loading a map or settings document whose path names a FIFO, rather than an ordinary file, hangs the thread doing the load. That is often the message thread, so the whole UI freezes until some writer opens the pipe, or for good. A device node could feed data without end. Parsing an untrusted document from a file should read only regular files, or symlinks to them. Anything else should simply fail, as a missing or unreadable file does today.

Right now `XmlHelpers::parseUntrusted(const juce::File&, bool)` checks `file.getSize()` against `maximumDocumentSize` and then calls `loadFileAsData`. A FIFO reports a size that passes the limit, so the code opens and reads it. The open blocks until a writer appears, and the read may never reach an end. The size check cannot catch this. What is missing is a test of the file's type before anything opens it. I'll put `std::filesystem::is_regular_file` first, using the `error_code` overload so that a missing path or a stat failure just returns false instead of throwing. That call follows symlinks, so a link to a plain file still loads and a link to a pipe does not. Directories and devices are refused by the same check. The size check and the read stay as they are after it. There is still a short window between the type check and the open, which this does not close. The header comment on the `File` overload also needs to list "not a regular file" as a reason for returning null.

The test should build a real temporary folder containing a plain file, a symlink to it, a FIFO made with `mkfifo`, a subdirectory and a name that does not exist. It should check that only the plain file and the link parse. If the guard fails, the test must not hang. A watchdog helper on the FIFO path can open it as a writer after a while, which frees a stuck reader. The test then asserts that the watchdog never had to free one.